Files that the batch tool overwrites are now meant to be backed up into the undo journal so that a run can be undone later. Today the backup folder is always treated as throwaway and is cleaned up at the end of the run. That would delete the very copies that undo needs. The backup code has to be able to write into a folder that someone else owns and then leave it in place.

Right now the backup module keeps one folder path in g_backupFolder, with a g_backupCreated flag, and RemoveBackupFolder empties that folder whenever it is set and exists. The folder is assumed to be private scratch space. For undo, the journal has to hand in its own folder, and the usual cleanup must not touch it. A second module holding the same path cannot work, because every write goes through GetBackupFolder.

So I am adding UseBackupFolder(folder). It sets the path, marks the folder as already created so nothing tries to make a new one, and sets g_backupBorrowed. RemoveBackupFolder returns early when the folder is borrowed. ResetBackupFolderForTests has to clear the new flag too, or the state would leak from one test into the next. A test should check two things: after UseBackupFolder, a file that gets overwritten lands in the given folder, and RemoveBackupFolder leaves both that folder and its contents in place. The batch front end that wires the journal in still needs a look.